The UI-thread hand-off queue's public methods and members are named in Portuguese (postar, fechar, drenar) while the rest of the shell infrastructure uses English. Rename them to English so the queue's interface reads consistently for everyone who calls it.

InterfaceQueue lets worker threads hand closures to the UI thread. postar appends a closure under m_mutex unless m_fechada is set, then calls m_acordar. fechar sets the flag and swaps the pending deque into a local, so the dropped closures are destroyed after the lock is released. drenar pops one closure at a time and runs it outside the lock. I am renaming these to post, close and drain, and the members to m_closed, m_calls and m_wake. The behaviour stays exactly the same, including the lock scopes and the swap-then-destroy in close. I am not adding compatibility aliases. The old names would linger, and a clean compile error at each stale call is easier to follow.

The callers have to move with it. The log panel's append and clear, Baloes::show, FormClose, the minimise handler's Encerrar branch, SerialWorker::loop, and the presenter's drenar wrapper all need updating. The wrapper keeps its own name, drenar, because it is the presenter's interface, not the queue's. The header declarations need the same rename, and a project-wide search should catch any remaining callers. Existing tests should only need the new names. They should still check that post after close is dropped, that close discards pending calls, and that drain runs calls in order.